The layer blend used by the layered table searches and interpolations reads both layers, even when one of them has weight 0. At the top layer, callers blend with weight 0 towards a layer that does not exist, so the code reads past the end of the table. That can pull in garbage or NaN and trips the sanitizer build. Any zero-weight term should be skipped entirely, while results for finite data stay the same.

MIDLAY and MDLYDP always compute (1 − DELLAY)·ANCLY[0] + DELLAY·ANCLY[LAYER_STRIDE]. Both entries are read whatever the weight is. BSRCHQ, BSRCDP and the INTRP routines, which go through layered_search and layered_line, inherit that read. At the top layer the caller passes DELLAY 0, but ANCLY[LAYER_STRIDE] is still read, and it lies beyond a table that ends at that layer. If the value is finite, multiplying by 0 makes it harmless. If it is NaN, it poisons the result. Either way the read itself is out of bounds. I could clamp the layer index in each caller, but the blend functions are the single place every search and interpolation passes through. Short-circuiting there fixes them all at once. So I return ANCLY[0] exactly when DELLAY is 0 and ANCLY[LAYER_STRIDE] exactly when it is 1. For finite entries this gives the same value as the formula, so existing tests that check values such as 0.25 → 2.5 are unaffected.

The header comment on MIDLAY should state that a zero-weight term is not read. A test should put NaN in the unused layer and check that MIDLAY, BSRCHQ, INTRPQ and INTRPR at weight 0 return clean values. It should also check the mirror case of weight 1 with NaN in the lower layer, and cover the double variants. A one-layer vector of exactly LAYER_STRIDE entries lets the sanitizer catch any stray read.